The window must stop a run as soon as its exit button is pressed or it is closed. It must go on writing the same progress log and showing the same messages. Today the engine words every log entry and message in the window's Chinese, which the command line and the tests then have to work around. A request to stop is also answered through several return values spread across the window's hooks. The engine should only report what happened, and each front end should word it in its own language. A stop should reach the run at its next step, including during a wait on a file another program holds.

Today `WindowRuns::Host` implements `RunHost`, and the engine drives it with finished text. `AppendLog` adds each entry to `log_` and to the view. `ShowMessage` first raises the failure on the taskbar or dock through `ShowFailedOutside`, then shows a box. `ShowInputProblem` shows `InputProblemMessage(problem)` from `engine/run_texts.h`. Stopping is spread over three hooks. `AfterDocumentEntry` returns the result of the short pause. `KeepGoing` handles waiting events and returns `!endRequested_`. `PauseWhileFileHeld` returns whatever the resting pause returns. The engine has to check each of these answers, and the words the user reads live in the engine.

I want the engine to report events instead: refused, started with a count, upgraded a named document, handled some of the total, completed, failed, failed unexpectedly. The window will then build its own entries with the functions in `app/texts_zh.h`. The command-line observer and the test recorder do the same in their own way. The console, for example, needs no hooks for a pause or a result. The window's words stay as they are. `Started` logs the start entry and shows zero progress. `Upgraded` logs the document entry and keeps the paint-in-the-pause and the `kPauseAfterDocumentMs` pause. `Completed` logs the end entries and paints at once. A failure still goes through `ShowFailedOutside` before the message box, because a window behind others would otherwise show nothing.

For stopping, the code already suggests one flag, `endRequested_`. I do not want to keep returning it from several hooks. I will give `WindowRuns` a `std::stop_source` instead. `EndProgram` and `WindowClosing` request a stop next to setting `endRequested_`. Its token goes to the engine through the `Files` it is given, with `StoppingAt` and `WaitingThrough(observer)`, so every step and the held-file wait check the same source. The observer also implements the held-file wait. The old `PauseWhileFileHeld` becomes an override of `Pause(milliseconds)`, which sits next to the private `Pause(int, Rest)` and calls it so that the held-file wait keeps resting between events. Event handling moves into `Handled`. The engine should call that after every document read, not only after one written, so the exit button is still seen between documents.

There are edge cases. The stop source must be fresh for each `Start`, so a request left over from an earlier run cannot stop a new one at once. Progress held back by the rate limit has to keep going out as before. `Handled(0, documents)` from `Started` shows the empty bar right away. The exceptions caught around the run still go to `WindowRuns::ShowFailure`. That function now words its message with `zh::UnexpectedFailureMessage`, and that overload takes only the description. How `Pause(int, Rest)` reports a stop during a held-file wait still needs a look. It should agree with the token.

I will also change what the window is built from. It takes a `WindowFiles`, which holds the system and the upgrade call, instead of a bare `sys::System`. That lets a test put in its own run. Every caller of the constructor must change with it. Other code that has to follow: the shared test recorder, the command-line and console observers, the benchmark's pausing observer, and the durability test's reporting recorder. That recorder now marks "reported" on `Completed` and on failures, instead of looking for the end text in the log.

Tests should pin down several things. A finished run's log still equals `ExpectedLog` for the names written. Input problems and failures give the same messages as before. A stop requested after a document ends the run before the next one. A stop during a held-file wait ends that wait. A window exit during a run leaves the outputs so far complete and only then ends the program.